The HTML report's data object holds the run, the analysis (with its predicted times), the timeline, the graph and the comparison. It does not say which constructs matter most for speed. The page should list the constructs whose tasks, made twice as fast, would shorten the run the most on the recorded number of workers. That points users straight at where optimisation pays off.

Right now write_report_data emits format 2 with "run", "analysis" (script_safe'd), "timeline", "graph" and later a comparison. The schedule already gives us halving_what_ifs, which returns rows with a label, a time_ns and a saved_ns. I want those in the page next to the analysis. Folding them into the analysis JSON is one option, but that object is built by analysis_text and capped by max_nodes. A separate "what_if" array placed between "analysis" and "timeline" keeps it independent and easy for the page script to read. The array is streamed by hand, with a first flag to place the commas. Labels go through json_quoted so that construct names with quotes or odd characters stay valid JSON. The numbers are written raw. An empty result yields "[]", which the page must handle.

The header comment for write_report_data needs to list the new key and explain that it holds the five best constructs. The count of five probably comes from halving_what_ifs itself, which is worth a check. The page script needs a view that reads what_if. A test should check that the key sits between analysis and timeline, that the entries are ordered as halving_what_ifs returns them, that a label containing quotes is escaped, and that an empty schedule gives an empty array.